The Import Deck dialog is going to be built only when the user first opens it, not when the window starts. The keyboard test still expects the dialog to exist at startup. It should find the dialog after each opening and confirm the second opening reuses the same dialog.

Today the test looks up the ImportDeckDialog with findChild right after showing the page, before any key press. It also fetches EditImportFolder from it once, outside the loop. MyDecksPage now creates the dialog only on the first click, through its open handler, probably so the tr() captions resolve against the language that is loaded by then. Under that, the early findChild returns null and the folder lookup has nothing to search. So inside the loop, after pressing Space, I look the dialog up, require it to be non-null, and fetch the folder edit from it.

I could open it once before the loop, but that would skip checking that the very first opening takes keyboard focus. Checking identity against the previous iteration pins reuse. If a second dialog were made, findChild would still return one of them silently. The focus and active-window checks stay as they are. The progress-dialog language test in the decks tests needs the same treatment: click Import first, search within the dialog, then reject it.